Today, when git refuses a commit message, only that one message can be brought back at the next dialogue: the first Up at a question recalls its answer and nothing further. Users who have had several messages refused want to step back through all of them, newest first, so earlier work is not lost.

Right now DialogueOptions::recalled points at a single CommitAnswers. StartOf copies that question's answer from it into AnswerStart::recalled, so each question has at most one answer for Up to bring back. The root cause is that the option can only hold one message. I am changing recalled to point at a std::vector<CommitAnswers>, ordered newest first. StartOf then pushes each message's answer for the question onto start.recalled, in the same order. That probably means AnswerStart::recalled and the line editor's Up handling need to become a list too, and I still have to check both. Keeping the pointer, rather than copying a vector into the options, keeps null meaning "nothing to recall" and leaves the caller owning the data. The comment in the header also has to say that Ups, plural, show the refused messages, newest first.

On the caller's side, the kept-message loading that used to fill a single recalled_ is moving out, probably into a separate keeping module. I need to check that it now gathers every kept message and still drops control characters. The existing fill-and-recall test only needs its recalled answers wrapped in one-element vectors, and it should still pass unchanged. A new test should give two or more messages and check that repeated Ups step from the newest to the oldest at each question, with each question showing only its own answer. An empty vector should recall nothing.